Several PostgreSQL-backed test suites each repeat the same hand-written pattern: a raw static server pointer, a try/catch that stores a start error, and a manual delete on teardown. The suites should instead share one way to start, prepare and stop the server, still failing every test, with the reason, when startup or preparation fails.

Today each suite's SetUpTestSuite does new testsupport::PostgresServer inside a try, runs any preparation of its own (creating databases, loading types through Psql), and puts e.what() into a static start_error_. TearDownTestSuite deletes the pointer and nulls it. SetUp asserts that start_error_ is empty. Every suite declares and defines the same two statics. I want one helper in the test-support header. It owns the server through a unique_ptr and keeps the error string. Its Start takes an optional preparation callback that receives the server, so suite-specific setup runs under the same catch. A failure while preparing is then reported the same way as a failure to start.

Start clears any earlier error before it tries. Stop resets the pointer. Error() returns the message. An operator-> keeps the existing pg_->CreateDatabase calls compiling. The header needs <functional> and <memory>. Each suite's pg_ and start_error_ statics shrink to one SuitePostgres, and any preparation moves into a lambda that writes the uri statics. A test should check that a throwing prepare leaves Error() non-empty.